The walk over filed items (the flat chain first, then each date head followed by its down chain) is written out by hand in several places, including the list of items the legacy walk would write. If one copy drifts, the item orders silently disagree. All of them should follow one shared definition of that order.

Today Chosen walks start_scsv->other_csvd and then each head in start_csvd followed by its pdown_csvd chain, keeping items that pass WantsItem. OutputData and WriteItems repeat the same two loops. I will put one traversal template next to StartCSV that takes a callback, and move every caller onto it, each keeping only its own filter. A callback is simpler than an iterator type here because every caller just filters and acts on each item. A head that WantsItem rejects still has its down chain visited, which is what Chosen does now. OutputData is the one caller whose meaning shifts: it currently skips a whole down chain when the head is out of range, and will now test InDateRange on each item. That is probably the same, since down items share their head's date, but I still need to confirm it.

Chosen will now share the traversal with the writers, so comparing the two can no longer catch an order drift. A test should therefore build a StartCSV by hand and assert the visiting sequence directly. It should cover empty chains, a head with no down chain, a rejected head with accepted down items, and both chains populated.